The sources no longer match the project's formatting rules. Some trailing comments use two spaces before the comment marker and some use one, and several lines in other files run past the width we now use. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the `TimesInput` struct, the trailing comments on `times`, `types`, `errors`, `baseTime` and `columns` sit at least two spaces after the code and are aligned to one column. The comment on `error` sits only one space after its member. The `warnings` member has no comment, so it breaks the run and the formatter treats `error` as its own block. The rule now in force is probably one space before a trailing comment, and this block simply predates it. The related files show the same pattern. Long calls, initialisers and string concatenations are wrapped at a narrower limit, and `RunCliSearch`'s lambda argument is re-indented.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits tend to drift from what the tool produces, and the next format run would undo them. Nothing semantic moves: member order, defaults and comment text stay as they are. Checking this means rebuilding and running the existing tests, including the table-input and batch tests, with no expected output touched, and confirming that a format check now comes back clean.